When a project is rendered offline to a file, a plug-in insert can fail partway through. Its helper may die, hang or refuse its state, or it may produce NaN or infinity. When that happens the insert goes dry, but the render summary says nothing about it. The user gets a file with a silently missing effect and no way to know which plug-in on which track was dropped. The render result should name each insert that failed during the render, together with its track and the reason, and say when a helper was restarted and the blocks before went dry. Each failure should be reported once.

Today the render pass loop checks for cancellation on each block. It collects the tracks the engine silenced for non-finite output into `outcome.silencedTracks`, and `renderToFile` copies those into the summary. The plug-in rack is never asked what went wrong. The rack is now changing so that it records per-insert failures with a track id, plug-in names, a reason, and flags for restarted and non-finite. So this render path needs to drain those failures the same way the live tick does. Otherwise an offline render hides a dropped insert.

The rack only notices a lost or failed helper, or an insert whose health flag says it gave non-finite values, inside `collectHelperFailures`. So before I take the failures I have to call that, and I discard its count. I'll write a small helper that does both steps. For each failure it resolves the track id to a name under `engine.projectMutex`, falling back to "#id" if the track is gone. It then builds a translated line, appends the restarted note when the flag is set, and skips lines already in the list. The live tick keeps only the non-finite entries, because it reports helper failures through its notes. Here nothing else reports them, so I keep every failure. The rack's `nonFiniteReported` guard stops the same slot's non-finite values from being reported twice. The same plug-in on the same track could still fail again later with an identical message, and the line check keeps that to a single entry.

I call the helper once per block, next to `collectSilencedTracks`, and once more after the render and `writer.finish()`. The final call catches anything noted after the last block went through. `PassOutcome` gets a `failedInserts` vector. `renderToFile` copies it into `summary.failedInserts`, so the summary type needs that field. Whatever shows the summary probably needs to print it, and that still needs a look. The helper reaches the rack through `prepared.rack`, so the pass must have a rack. That is worth checking for projects with no plug-ins.

A test should render a project with an insert that yields NaN and check for exactly one failed-insert line naming the plug-in and the track's name. A second test should simulate a helper that dies and is restarted, and check that the line carries the restarted suffix. A third should check that a failure seen in several blocks still appears once.